Collapsible row groups in the string grid break once rows are hidden by a filter or by a caller rather than by contracting a node. A node's span is tracked in visible rows only, so a row hidden inside a group, or hidden before the node was added, slips out of the group. The span then reaches past the group's last row. Contracting, the group count text, parent lookup and child-row insertion all go wrong. A very large span can also overflow. Removing all nodes leaves nodes on hidden rows behind, and they reappear when those rows are shown. Groups should stay correct however rows are hidden.

Today a node keeps its span in CellIndex as a count of display rows. Every user of that number adds it to a display row: AddNode and RemoveNode adjust levels over d + span, ContractNode hides up to d + CellIndex(), ContractAll steps r by the span, GetParentRow and ParentRowFrom compare r + span with the row asked about, and DoGetDisplText shows CellIndex() minus sub-nodes minus one. This only holds while no row is hidden. If a filter hides a row inside a group, nothing in the span changes, so the group's display range swallows the first row after it. A row that was already hidden when the node was added is not counted at all, so showing it later pushes the group's tail out of the span.

I am going to store the span in real rows, with hidden rows counted, and convert at the edges. RealSpan turns a display span given to AddNode or SetNodeSpan into real rows by mapping the first and last display rows through DisplayToRealRow, plus any part that runs past RowCount(). DisplaySpan reads the stored span and subtracts the rows in the real range after the node row that are hidden for some other reason. OtherHiddenRows does this count over HiddenIdxSorted, and it skips records whose level is kNodeHiddenLevel, so a contracted group's own rows still count the way callers expect. GetNodeSpan, the group count text, contraction, ContractAll, GetParentRow and ParentRowFrom all switch to DisplaySpan. I could instead fix up every span each time a row is hidden or shown, but that would touch every node on every filter pass and would still lose rows hidden before a node existed. A real-row span can't drift.

Spans can be large, and a caller might pass something like INT_MAX to mean "to the end". So from + count needs a clamped helper, SpanEnd, which adds in long long and clamps to int. I'll use it for every span end and for the UpdateNodeSpan and UpdateSubNodeCount deltas. The running counters in ContractOtherNodes and GetParentRow become long long, and the running end in ContractNode gets the same clamp. SpanEnd has to be visible outside this file, because the grouping code builds its parent map from GetNodeSpan and SpanEnd.

RemoveAllNodes only walks display rows, so a node whose row a filter hid keeps its graphic and its level. It comes back when the row is shown. I'll add a pass over the hidden-row records that drops node graphics from column 0's properties, lowers that row's level and decrements FNumNodes. Two smaller points go with this. ContractOtherNodes collects rows from the bottom up, so I'll sort them first and the records can go to the end of the hidden index instead of each to its front. HideRowBatch should call IdxChanged once up front, so the index is rebuilt after the batch rather than kept current with an in-place move per record. InsertChildRowUnder has its own problem: InsertRows puts the new row after any hidden rows above the target. Hidden rows just past the group's last row would then land inside the grown real span. Using InsertRowSet with afterAbove set places the row right after the shown row above it.

Edge cases include spans of 0 or 1, which are returned unchanged, and aRow out of range in RealSpan. A node row that is itself hidden is another, and so is a contracted inner group inside a contracted outer one, where the inner span is read as a display span.

Tests should hide a row inside a group with a filter and check GetNodeSpan, the count text, ContractNode and GetParentRow. They should add a node over a range that already has a hidden row, show it, and check the span covers it. Other cases: RemoveAllNodes with a hidden node row followed by showing it; a span near INT_MAX with no overflow; and InsertChildRow when hidden rows follow the group.